Every GUI benchmark binary carries its own copy of the wxWidgets startup and shutdown code: a do-nothing app class, the argv shim, and the matching cleanup calls. These copies have to be kept in sync by hand, and any fix made to one easily gets missed in the others. The binaries should share one setup and teardown path, and their measured behaviour should stay the same.

Right now each benchmark defines an anonymous-namespace BenchApp whose OnInit just returns true. It installs that app with wxApp::SetInstance, builds a one-element argv from argv[0], and sets g_haveDisplay from wxEntryStart plus CallOnInit. At exit it calls wxTheApp->OnExit() and then wxEntryCleanup(). The bench_ifpanel and bench_app files repeat this unconditionally. Several other benchmarks repeat it under ROVENTA_BENCH_GUI. I plan to move it into a small shared header with a start function that takes argv[0] and returns whether a display came up, and an end function for teardown. Every call site keeps its own g_haveDisplay guard.

A shared base class alone would still leave the argv handling and cleanup order duplicated, so I'd rather use two free functions. Ordering matters. In this file the frame is destroyed, idle is processed, and the temp dir is removed, all before the toolkit ends, and that sequence should stay the same. The header needs to build in the files that include it only under ROVENTA_BENCH_GUI, and its build setup probably needs a look. To test, run each binary both headless and under xvfb-run. Headless it should skip cleanly, and under xvfb-run it should exit 0 with no teardown crash.